A scenario cannot say whether the run configured the modem, found it already right, or left it unconfigured, so tests cannot check the outcome that matters most. Failed expectations also do not say where in the scenario they were written, so they are hard to trace. Both gaps should be closed.

Today CheckedExpectation holds one free-text string, plus held and actual. Failures() prints that string followed by what was found, so nothing points back to the scenario line that made the expectation. RunResult also has no record of the run's overall outcome. Because of that, an expectation on that outcome has nothing to compare against. I am giving the expectation an integer line and an expected string, and a Text() helper that writes "line N: expected". I am also adding a verdict string to RunResult holding "configured", "already-right" or "not-configured". The expected and actual strings keep their old form in the structs, so the checker only needs a leading line field in each initializer.

For now every checker builds expectations with line 0, so every failure will read "line 0: …" until the reader's line numbers are passed through. That wiring still needs a look. The new Verdict expectation compares the verdict string to its text. Whatever produces the verdict has to fill RunResult::verdict, and that probably needs a check too. The reader should reject any value outside the three allowed. A test should pin the "unknown value \"done\" for \"is\" on <verdict>" error.